Weak references to popups, menus and skin pickers are stored as references to the base window class. Every read then needs a cast or a helper to get back the real type. The references should carry the popup's own type, so that reads are direct, checked by the compiler, and cannot recover the wrong type.

Today CControlBase keeps the last popup it opened in a WeakRef<CWnd>. Its GetOpenPopup() is declared out of line, and probably converts that CWnd back into a CDlgPopup somewhere else. The same base-typed pattern appears in CDlgBase for m_openPopup, m_skinPicker and m_trayMenu, in CMenuItem's sub-menu, and in FreeUnopenedPopup. Assigning needs GetWeakRef() or GetRef(), plus a ternary for null. Reading needs a cast or helpers like CDuiMenu::FromRef. Nothing stops the wrong type being put in or taken out.

I'm changing the member to WeakRef<CDlgPopup>, so GetOpenPopup becomes an inline m_popup.Get(). This relies on WeakRef<T> building directly from a T* (null included) and converting up where needed. The other owners are moved the same way. The old out-of-line GetOpenPopup body must be deleted, and every place that sets m_popup needs a look, since it likely still calls GetWeakRef(). A test should confirm that a closed popup makes GetOpenPopup return null.